On pages built by the page builder, showing or hiding rows makes the hint and example captions jump sideways. The grid's columns size themselves only from the rows that are visible, so when a row with a wide input box or a long hint appears or disappears, everything to its right shifts. The columns should keep a stable width no matter which rows are showing, so the layout stays still while the user toggles optional fields.

Today addFieldsRow places the label in column 0 and the input box in column 1. The box spans one, two or three columns depending on whether a hint or an example follows. Hint captions go in column 2 and examples in column 3, each made by sideCaption with a preferred width of some character count times m_em. The QGridLayout works out column widths from whatever is visible at the moment. Hiding a row drops its widgets out of that calculation, and the columns shrink or grow. That is the shift users see. The fix is to give each column a minimum width equal to its widest row, whether that row is shown or not. I'll keep a small per-column maximum, m_columnWidths, with a helper widen(column, width). Once build() has placed all the rows, it calls setColumnMinimumWidth for columns 1 to 3. Column 0 probably already gets a fixed width from m_labelWidth, so I leave it alone. The m_currentRow string in the header is going away too, so I need to check that nothing still reads it.

Spanning boxes are the edge case. A box that spans two or three columns should not widen column 1, or it would push the captions out needlessly. So I only record the box's sizeHint width when span == 1. Hints and examples record their own sizeHint widths in columns 2 and 3. A test should build rows of different widths, hide the widest one, and check that the x positions of the hints and examples stay the same.